Several grid and export sources each keep private copies of the same VCL-style colour constants (clNone, clWindow, clHighlight and others). They also keep their own "is the dataset being edited or inserted" helper. The copies already differ: one tolerates a null dataset and another dereferences it without checking. Each value and each check should have one definition, shared by all these sources, so they cannot drift apart. A missing dataset should uniformly count as not editing. Behaviour should otherwise stay as it is.

This grid file has an anonymous-namespace kClNone of 0x1FFFFFFF and a local Editing(ds). Editing is true when ds is non-null and its State() is dsEdit or dsInsert. The derived grid file has its own Editing without the null check, and it also has a ListValue helper. Two more sources redeclare kClNone, kClWindow, kClHighlight, kClWhite, kClBtnFace and kClDefault with identical literals. The real problem is duplication. The one behavioural difference is the null check, and that is exactly the kind of drift that leads to a crash.

I'll put the colour constants as inline constexpr in the platform namespace, in the family-colour header beside FamilyColorToQColor, since that is where the colour numbers mean something. IsEditing goes as an inline function in the platform header next to SplitFieldNames. It keeps the null-tolerant form, so the derived grid gets the safer version. At its call sites the dataset is probably already non-null, but that still needs a look. Each file then pulls the names in with using-declarations. Keeping the short kClNone names avoids touching every use. Calls to Editing become platform::IsEditing. In keyPressEvent this matters, because DataSet() can return null there and the null check in IsEditing handles it. I'll also rename ListValue to EntryValue, so the lookup helper no longer reads as if it belongs with these list/value utilities.

The values must stay byte-identical, so nothing painted or exported changes. Because the constants are inline, one definition is fine across translation units. Every file that uses them needs the header included. A test should check that IsEditing returns false for nullptr and for browse mode, and true in edit and insert. It should also check that the constants equal the old literals.